The tray-icon creation in the cadre zone module throws when the app indicator cannot be made, so the shared framework imposes an exception policy on every application. It should report failure to the caller instead, so each application decides how to react, while Kestrava keeps failing as it does now.

Right now `cadre::zone::creer` returns nothing. It allocates the `Zone`, builds the indicator with `app_indicator_new_with_path`, and throws `std::runtime_error("appindicator")` when that yields null. If a zone already exists, it silently returns. That makes the exception part of the framework's contract, and the header comment says so ("Throws when it cannot"). I'd rather the framework stay neutral and let callers choose. So `creer` will return a bool: true when the icon already exists or is built, false when the indicator cannot be made. That also lets me drop `<stdexcept>` from this file.

Returning a bool is enough because there is only one failure cause, so an error type or enum would add nothing. The header comment needs rewording to match. The Kestrava caller in its own `creer(cadre::Coquille&)` keeps today's behaviour by checking the result and throwing the same `runtime_error` itself. Any other callers probably need a look. A test should pin down three things: true on a fresh successful call, true on a repeated call, and false rather than an exception when the indicator fails.